Viewing an entry across several paths has three rough edges. When the paths' ends differ, the user can be asked to confirm more than once, and is never told the consequence: paths that end in the same place collapse into one. The "Alternative Files" list shows bare paths, so the copies cannot be matched to the path keys or told apart by version. And after moving into a directory in step, the trees do not keep the keys they had. The wanted outcome: one confirmation that states how many paths will remain, a copy list that shows each copy's key and version, and stable keys.

Today `MViewEntryI` walks `spec()->paths()`, moves each path, and compares each key with the first. It calls `ConfirmContinueI` with `kEndsDiffer` inside the loop, on every mismatch. With several paths that can mean several identical prompts. None of them says what actually happens, which is that paths meeting in one parent become one path in the new listing. My fix is to only record that the ends differ, and ask once after the loop. The message will be `kEndsDiffer` followed by a line giving the count of moved paths and the count of distinct ones among them. To get the distinct count, I sort the moved paths with `PathName::PathOrderI` and drop equal neighbours. That comparison is the one the listing orders paths by, so it is probably the right notion of "the same path". It also avoids relying on pointer or text equality.

The "Alternative Files" chooser takes the present paths as a List. It shows them directly, or rebuilds the rows as "path as spelling" when the trees spell the name differently. It then finds the picked row by pointer comparison against interned strings. Two rows with the same text intern to the same item, so the loop would open the first such path, not the one picked. I will key the choice on the cursor's index into a parallel vector of targets. The rows become fresh copies rather than interned strings, so each one is its own item.

I also want each line to say which tree it comes from and which version it holds. The copy-differences chooser and the copy dialog are moving to a shared version-choice text, so I use `VersionChoiceText` here as well. It takes the key text from `listing->key_list()`, the version index, the version, and the target's display text. I walk the entry's versions in order, newest first as the entry keeps them, and for each version I walk its holders. Each holder is mapped through `FindPathI` to its index in the listing's paths, and the moved path is taken at that index. The result is that copies are grouped by version.

For this I pass the whole `moved` vector instead of the filtered `present` list, and skip paths whose `IsMissingI` is nonzero inside the chooser. The index has to be checked for a negative value, because a holder outside the listing's paths returns negative, and also bounds-checked against both `moved.size()` and the key list's count. Spelling is now read from the version itself via `HostName`. The " as " suffix is appended only when any spelling differs from the first one. Names may contain odd bytes, line feeds among them, so the lines are drawn by a small tool that writes every name byte into its own cell through `WriteNameBytes`.

To keep keys stable, before installing the new listing I fill `key_carry_` with pairs of each old spec path and the moved path it became, in step. If `MWithPathsUFileDir` fails, the listing stays as it was, so I clear `key_carry_` there to keep a stale mapping from leaking into a later install. The code that consumes the carry still needs a look. It is probably in the install path and feeds `FileDir::MSetKeysV`, and I need to confirm that it clears the carry after use, and what happens when two paths merge into one.

Tests should pin down the following. Two paths whose ends differ and land in one parent give exactly one prompt, reading "2 paths will become 1". Refusing that prompt leaves the listing untouched. The Alternative Files lines show each copy's key and version, grouped by version, with " as " only when spellings differ. Picking the second of two lines with identical text opens the second target. Missing paths are not listed. After an in-step move each tree keeps its key, and an unreadable path leaves the keys and the carry unchanged.